Several public declarations in the solid BSP header have no documentation. The bounding box fields are undocumented. So are the statistics reset, add and set methods, the build options struct and its mode and search fields, the BSP tree class with its root and stats members, and the phase-times accessor. The two splitter weight functions share one grouped comment that generated docs may attach to only one of them. Anyone reading the header or the generated reference has to guess what these things do and what they own. Each public member should carry its own short, accurate description.

The header already documents most members with trailing comments. Examples are meshes, i_nodes, skin and the stats counters like ndiscarded. Some gaps remain. bbox_t::min and max have nothing, though the class comment says they are four-float vectors. The three methods of solid_bsp_stats_t are bare. solid_bsp_options_t has no struct comment, and mode and search are undocumented, though threads next to them is documented. solid_bsp_t itself, its root member and its stats member are undocumented. bsp_phase_times() has no comment. BSP_BALANCE_W and BSP_SPLIT_W sit inside a doxygen group that shares one comment, and tools may render that badly or attach it to only the first function.

I will add a comment to each gap and keep to what the declarations and existing comments support. The min and max fields get the smallest and largest x, y, z. reset zeroes the counters, add accumulates field by field, and set copies. The options struct states its defaults. Most of them are its initialisers: BSP_MODE_SOUND and BSP_SEARCH_BOUNDED. threads set to 0 means one worker per processor, per its existing comment. Visible sets being on by default should be checked against the flag's initialiser before I write that in.

For solid_bsp_t, I take ownership from the member comments: meshes is owned, and i_nodes entry 0 is &root, so root is held by value and the other nodes are owned. The exception for tables that came by copy needs a look at the copy path. The claim that a new tree's root is an empty leaf also needs a look at the constructor.

For the weights, I will split the group into two separate comments. The balance comment keeps the store-unless-minus-one behaviour and default 1. The split comment says "likewise" with default 8, so both defaults stay as they were.

The alternative of keeping the @{ group and only rewording it is worse. Per-function comments are what the rest of the header uses, and they show up on each symbol in generated docs.

bsp_phase_times() gets "never null". That should be confirmed against its definition, which probably returns a static.

Nothing here changes behaviour, since these are all comment edits. The level and demo headers get matching documentation in the same pass. There, level_t's ownership note should agree with what I write for solid_bsp_t. No test pins comments. A compile check, plus a doxygen run without warnings about the former group, is the useful verification.